The Markdown data-dictionary export always builds the whole document before it returns anything: every table, the coverage summary and the Mermaid diagram, with comments looked up for the entire database. A preview only needs to show the first few tables right away, yet on a large schema it waits for the full render and the full comment read. Previews should be able to ask for just the opening tables and get them quickly. That opening must match the whole document's text byte for byte up to where it stops, including relations that later tables declare.

Today exportMarkdown goes straight to GenerateMarkdown. That decodes the whole schema text, asks the comment source for the entire database's index, and writes title, tables, coverage and diagram to a file. RenderMarkdown is the in-memory equivalent used by the tests. Neither can stop early, so a preview pays for every table. I'm adding a start renderer that streams the schema once. It fully decodes only the first `tables` tables. For the rest it reads just the name and foreign keys, because the "referenced by" lines of a shown table depend on relations declared further down. It then emits the title and the shown tables with the same Append helpers, and leaves out coverage and the diagram.

Streaming assumes a fixed order: the database name first, then the tables. The store writes it that way. Any other text, for example tables before the database, is rejected with a decode error, and the endpoint falls back to the whole document, which reads any form. Comments should be fetched only for the shown tables. So the store gets a GetCommentIndex overload taking a table list, and ForEachComment gets a key filter that skips unwanted values. Keys are "conn:database:table:column". A table name containing ':' can let extra entries through, which is harmless because lookups by wanted columns never hit them.

The endpoint reads a `tables` query parameter through MarkdownRequest. When it is positive, the endpoint tries the start renderer and serves it as text/markdown. Otherwise, or on failure, it takes the existing path. The opener lambda is shared by both paths.

The test should pin down several things. For every n from 1 to one past the table count, and for both the shop schema and the odd schema, the start must equal the whole document up to the next "## " section after the last shown table. The timestamp is normalised, since the start uses Timestamp::Now. n beyond the count must clamp to all tables. The comment source must be asked for exactly the shown tables' names in order. Finally, a text with tables before the database must return a failure.